Config.ini is read and written only in the program folder. In an installation that folder may not belong to the user, so saved settings such as the server url or the navigation width cannot persist per user. Settings should come from the user's own Config.ini first, with the program folder's file behind it, and changes should go to the user's copy.

Right now every place that touches the configuration builds its own path. TDM::configFile returns m_programDir plus "Config.ini". The other data module joins programDir and the file name inline. ServerAddress takes a full config path from TLoginDialog. The main form writes NavWidth through m_dm->configFile(). That makes four or more spots that each hard-code where the file lives, so the lookup rule (which file to read, which to write) cannot be changed in one place. I want a single ConfigLocations helper, built from the program folder, whose configIni() hands back the TIniFile to use. Every caller then goes through it. TDM::configFile goes away, the main form asks for programDir() instead, and ServerAddress stores the program folder and gets its ini through a private config().

ServerAddress's constructor now means the folder, with its trailing separator, not the file, and its header comment says so. Any other caller that passes a full path still needs a look. ServerAddress's promise is that only the "url" line changes and comments stay, and that must hold for whichever file ends up written. TDM's DataModuleCreate normalises the trailing slash before it builds ConfigLocations, so that order matters. Tests should pin down three things. First, a value in the user's file wins over the one in the program folder. Second, a missing user file falls back to the program folder and then to the defaults. Third, setUrl writes to the user's copy and leaves the program folder's file untouched.